When a restore stops partway, the directory can be left with scripts under their real names that are incomplete or belong to a plan that was never finished. Someone could run one by mistake. The scripts should appear under their usable names only once the whole restore (scripts, log and record) has been written. Clearing an earlier restore should also remove every script it left, even if the user deleted one by hand.

Right now the .cmd and .sh writers create each script directly under its RestoreScriptName. A failure after some scripts are written, or while one is half written, leaves files that look finished. RemoveEarlierRestore walks numbers from 1 and stops at the first number with neither a .cmd nor a .sh. So one script removed by hand hides every higher-numbered one from cleanup.

I'll have both writers create their file under a partial name derived from the real one. The shell writer's MakeExecutable call has to target that partial file too, and the header comment on WriteRestoreScripts has to say the caller renames it. At the end of RestoreFromCommandLine, after ReportRestore has written the log and record, I rename each existing partial to its script name for every medium number up to plan.Media.size(). A failed rename goes through Refuse with the platform's error text, which probably ends the run. I prefer renaming at the end over deleting the scripts on failure, because a crash can't reach a cleanup step. Cleanup now removes both the real and the partial name for each number and extension. It keeps going until kNumbersMissingAtEnd (100) consecutive numbers have nothing, so gaps no longer stop it. I still need to check that the rename keeps the executable bit on the .sh files. A test should pin down three things: an aborted restore leaves no files under their final names, a gap in the numbering doesn't stop cleanup, and leftover partial files get removed.